In the transaction edit dialog, the sign of the amount and the transaction type do not agree. Pressing ± only negates the amount text and leaves the type as it was. Typing a minus under Income does not make the entry an Expense. An amount typed without a sign, such as 35.50 under Expense, is stored as positive. What is wanted is for the sign and the type to follow each other. Choosing a type should turn the sign. A typed minus or ± should turn the type. An unsigned amount should take its sign from the type. Without this, users record money going the wrong way.

At the moment btnPlusMinus is connected straight to edAmount's NegateAmount. That flips the text and ignores TransTypes completely. Nothing listens for a type click or for an edit to the amount. So the dialog can show an Income with a minus, or an Expense with a plain positive number. The type's direction needs to be something the dialog knows about. Income and Deposit bring money into the account, and Expense and Transfer take it out. Each pair swaps with its counterpart: Income with Expense, and Deposit with Transfer. I am putting the helpers TypeSign, TypeWithSign, HasWrittenMinus and AmountWithSign next to the entry load and store code, where they can be unit-tested without any UI. The dialog only wires them up.

In the dialog I am adding three handlers. TypeClicked, on QButtonGroup::idClicked, rewrites the text so that it carries the new type's sign. I use idClicked rather than a toggled signal so that calling SelectType from code does not trigger it again. edAmountEdited, on textEdited and so only for user typing, moves the type to the negative counterpart once a minus appears. btnPlusMinusClick takes the current sign from the written minus, or else from the type. It then flips both the type and the text. SelectedType can be -1 when nothing is checked, so I clamp it with std::max(0, …) before asking for a sign. SelectType has to check that the button exists. StoreTransactionEntry also has to negate a changed amount that has no minus when the type is outgoing, so that "35.50" under Expense is stored as -35.5.

The tests should cover several cases. ± should toggle both the text and the checked id while keeping the grouping. Plain amounts should be stored with the type's sign. Picking a type after typing a plus or a minus should rewrite the text. A typed minus under Income or Deposit should switch the type. The pure helpers need their own table of type and sign cases.